The capture device "Properties" command only shows a read-only text box with the device name, capture format, frame rate and format list. Users cannot change exposure, gain, white balance and similar camera settings. The command should let them view and adjust the device's own settings, and those changes should take effect immediately, during preview and recording too.

Today TCapture::DeviceProperties checks ValidDevice and then builds a TTextBoxRequest from the current framework: its name and ending, the format name, the frames per second when connected, and the format names. It hands that to TDialogService. The comment there says no device has a settings dialog, so a description is shown instead. That was true only because the frameworks exposed no controls. Now the framework base class gets virtual Controls and SetControl, and the V4L2 and GStreamer frameworks implement them through a V4L2 control node. So this function should open a settings dialog, TBoiteControles, titled with the device name and ending, instead of the description.

I pass the dialog lambdas that query and set the framework's controls, not a fixed snapshot. That way values are read fresh, and a set reports its error text back to the dialog. The test picture and other frameworks return an empty list, and the dialog must cope with that. For testability I route it through a new ShowControls hook on TCapture, which tests set to work the widgets. When the hook is unset, the dialog runs modally with exec.